A feed of guestbook entries is wanted, so readers can follow new messages. Today a message can only be rendered inside its labelled table row, so the feed cannot show an entry's content as it reads on the page. That content should come out exactly as the page renders it, with the same length bound, whitespace handling, link and HTML rules, and tags that are left open getting closed.

Today PrintMessageRow takes the message text, applies BoundedText with maximumLength, turns tabs and carriage returns into spaces, and emits the label cell and opening input cell. It then walks the text with a MessageWalk that honours linksAllowed and htmlAllowed, calls CloseWhatIsOpen, and closes the cell and row. The rendering of the body and the table markup are tangled together. A feed needs only the body. Copying the walk into the feed code would let the two drift apart, so I will split it out instead. PrintMessageRow keeps its early return and its row markup, and calls the new body printer between the opening and closing cells.

The body printer has to keep the bounding, the tab and CR replacement, and the closing of tags still open, because feed readers will get the same fragment. A test should check that the row output stays byte-for-byte the same. It should also check that the body alone matches what sits between the cell tags, including text cut at maximumLength that leaves a tag open. The feed side still needs ISO timestamps, which the date helpers are gaining, and escaping of this HTML inside the feed, which needs a look.